On a dark skin, the push and tool buttons placed on a page control's pages are drawn by the application's style with black glyphs. Those glyphs vanish against the skin's face. They should take the skin's button-text colour, as skinned buttons and tool-bar buttons already do, so they stay readable.

The header comment lists the parts that a skinned control hands to the shared skin style: scroll bars and corner, header, spin box line edit, tab bar scroll buttons and tool bar buttons. TServedRole has one role for each of these. A tab widget's skin serves its bar and scroll buttons but nothing on its pages. The buttons on the pages therefore keep the plain application style, and their dark single-colour glyphs never get recoloured by SkinnedIcon. I add an srPageButton role and extend the comment to name page buttons. These buttons should keep the application's look, so the tab skin's BeforeMessage must probably pass them through untouched and only route them to the shared style for the glyph colour.

Only QToolButton and QPushButton children of the QTabWidget count, and only those that are not the bar's own scroll buttons. Anything else on a page stays as it is. The stored-skin glyph contrast test should add a QTabWidget with a button on its page. It should then check the same 3:1 contrast on every stored skin, and check that the glyph stays black in the plain look.